Reading an interchange whose message has no installed table, for example a CONTRL message or a directory release that was never imported, currently fails without a clear reason. The reader should say which message, version and release it looked for, where it looked, and which standards are installed, then suggest how to add the missing release. Service messages like CONTRL should also be found in the SERVICE3/SERVICE4 definitions when their release does not carry them.

Today StructureFileFor builds the standard name from the S009 version and release (D plus 96A) and calls SelectStandard on it. If that fails it returns an empty file name. Otherwise it points at type.MDT in that directory whether or not the file exists. The read then breaks later, as a table or syntax error, with no word about the real cause. CONTRL is a service message defined by the ISO 9735 syntax, not by a directory release, so it is usually missing from release directories. I will add SelectStandardFor to the catalogue. It tries the release first, and for a service message only accepts it if CONTRL.MDT exists there. Otherwise it falls back to SERVICE4 when the version is 4 and SERVICE3 in every other case. If nothing fits, it restores the previous selection and returns false, so a failed lookup changes nothing.

For the report, MissingDefinitionText separates three cases: no BASEDIR configured, a standard present but missing the .MDT file, and a standard not installed. In the last two cases it lists what is installed. MissingDefinitionHint points to import-untdid, using a d<release>.zip archive name only for version D. I need an exception, ENoDefinition, that carries the hint, so the CLI can report the code "no-definition" and print the hint on a second line. Tests should cover the CONTRL fallback and the restored selection.